Matching staging channels to the host's buses, and picking which staging channel's copy wins when several share a host channel, both do work that grows with the square of the bus or channel count. They probably run on the audio path. The results must stay the same, but the cost should grow linearly.

Today `matchBuses` asks `getChannelIndexInProcessBlockBuffer` for each bus's first channel, and that call counts the channels of every earlier bus. Over the loop this re-counts the same buses again and again. Since I already visit the buses in order from index 0, I can keep a running total `first` and add each bus's channel count after filling its two staging slots. A missing bus (`getBus` gives nullptr) or a disabled one has zero channels, so it adds nothing, just as it adds nothing to JUCE's count. The bounds stay as they are: `channel < numBusChannels` and `first + channel < buffer.getNumChannels()`. A mono bus still maps only its first slot, and a short buffer still gives -1.

The same kind of cost sits in `stageHostBlock`'s last-copy search, which rescans all later staging channels for each one. I'll walk backwards instead and mark host channels already claimed in a 64-bit mask. For channels of 64 or more I keep the forward scan as a fallback. Tests should check that the mapping equals the JUCE-derived indices when a middle bus is disabled, when a bus is mono, and when there are more staging pairs than buses. They should also check that `sources` keeps only the highest `k` for a shared host channel, including one at or above 64.